The settings menu gives no way to move a channel's EQ in or out of the program. I can't copy the current channel's filters as text, paste them back, or load and save them as a file. I want Copy EQ, Paste EQ, "Import EQ from file..." and "Export EQ to file..." items in the settings menu, in English and Chinese, placed before About. Then EQ settings can be shared and backed up outside the device.

The settings menu is built from the kSettings table of TopMenuItem entries. Each entry has a Chinese id, an English id, a translatable label and a TopCommand. Today the table holds Firmware Update, Rest Settings, the language toggle, SourceVolume and About. RunCommand in CTavelView dispatches TopCommand values through a fixed array of member pointers. I'm adding CopyEq, PasteEq, ImportEq and ExportEq to the enum and inserting four rows before About. Like Firmware Update and About, these use the same command number, 32840 to 32843, in both languages. The dispatch array grows to 11 entries, and each new entry forwards to an EQ text helper that the view creates alongside the EQ page. The message box gets a ShowText for reports that are already translated.

The test in TestMainWindow::menusOpenAtTheirAnchorsWithTheirItems_data lists every settings item as "id label" in order for each language. Both rows have to grow, with the English strings and the Chinese translations (复制EQ, 粘贴EQ, 从文件导入EQ..., 导出EQ到文件...). That pins the new items' order, shared ids and translated text, and About must stay last. The preset menu rows don't change.